The widget tests carry a lot of repetition that makes them harder to read and to extend. Every test starts by asking for the test application by hand. The long string-vector type is spelled out in every expectation. The drive drop-down test has its own helper to read a combo box's texts, although the file already reads rows from list views. Some using-declarations sit partway down the file, and the header comment runs long. I want these tests leaner and more uniform, with exactly the same behaviour pinned down, so new widget tests follow one pattern.

Today each test in this file opens with a call to testing::TestApp() so that a QApplication exists before any widget is built. The folder-picker fixture and the message-box test do the same. The call carries no meaning for the test itself; it is set-up that every author has to remember. If one test forgets it, the result depends on whether an earlier test in the same run already made the application, which is order-dependent and fragile. I want to drop these calls from the tests. That only holds if the application is created once for the whole test binary before any test runs, probably in the test main or a global gtest environment. That part lives outside this file, and I still need to confirm that it really is in place. The playback fixture keeps its own static QApplication pointer, so I also need a look at how that fixture interacts with a shared application, so that it never tries to construct a second one.

The expectations spell out std::vector<std::string> in full wherever they compare rows. A short file-local alias at the top makes each comparison read as a list of names and keeps the lines inside the width limit. TempFolder and ToolTipOver are currently brought in with using-declarations halfway down the file, after the drive-list test. I am moving them next to the alias at the top of the anonymous namespace. Then the earlier tests can write TempFolder too, instead of testing::TempFolder.

The drive drop-down test has a private texts() helper that walks a QComboBox and returns a QStringList. The file already has Rows(), which reads a QAbstractItemView, and a QComboBox exposes its popup list through view(). Reading the drives through Rows(*widget.view()) means one way of reading rows for every list in the file, and the drive expectations become the same name-list type as the others. I prefer this to keeping texts() and converting it to std::string. The one edge I have to respect is that Rows() reads the view's model at its root, and the combo's view shares the combo's model. So the row texts should equal what itemText() returned, including the "e: [TARVO]" label. The expectation that nothing changes before the user opens or focuses the list must stay exactly as strong. Reading through the view must not by itself make the widget re-read the drives, so I keep that check right after pushing the stick into the mapping.

In the folder-picker fixture, the two tests that each construct a QtFolderPicker from disk can share one picker declared as a fixture member after disk. Declaring it after disk matters, because members are initialised in declaration order. In the playback fixture, the static pointers move to inline initialisers, so the out-of-class definitions go away.

The header comment says what the tests cover in six lines with examples that the test names already carry. I am trimming it to the same claims, said shorter: rows mirrored also at tens of thousands, models consistent with views, selection both ways, drives re-read when the user turns to the list, keyboard handling as the classic controls take it, and tooltips for names cut short.

No test changes what it asserts. The check that matters is that every test passes when run alone, with a filter, as well as in the full run. That proves the shared application really covers the tests that no longer create it. The drive test should still fail if the widget read the drives eagerly, and the ModelChecks fault counts should stay at zero.